The update check, download and install logic currently lives in the command layer as free functions. Each of them takes the settings, and the install one also takes the proxy core manager directly. The update flow cannot be driven or tested without going through command-shaped entry points, and the install path is tied to the whole manager. I want updates to be one service that the application state owns: it holds its settings and a way to hand the proxy core over for an install. Commands, start-up and tests should all call that one object, and the existing behaviour and messages should stay the same.

Right now the update commands file does all the work. Functions like answer_check_app_update, answer_download_app_update, answer_cached_app_update and answer_install_cached_app_update take an UpdateServiceSettings reference, and the install one also takes a MihomoManager. The same file holds the rest of the update machinery: the 180 ms progress throttle, load_or_clear for damaged caches, the installer file name, RememberedCore, and install_update_package. That last function closes the AI pages, takes the proxy operation lock, stops the core, starts the installer and restarts the core after a failed hand-over. The commands pull both the settings and the manager out of AppState, so the install command refuses until a manager is registered.

The real problem is coupling. The update flow only needs a few things from the core: stop it under the operation lock, remember whether it ran and with which config, and bring it back if the hand-over fails. Instead it reaches into the full manager. It also lives behind command-layer names, which the flow tests include as "commands/update_commands.h" even though they test the update flow, not commands. My plan is an UpdateService in updates/update_service.h that owns the flow, with check(), download(app), cached_update() and install_cached(app). It is built from settings and a core hand-over produced by core_install_handover(manager), which lives in app/core_handover.h. The commands then become one-line wrappers such as reply(updates.check()).

I could just pass the manager into an UpdateService constructor, but that keeps the updates code depending on mihomo. A narrow hand-over value keeps the dependency at the app layer and lets cached_update() run with a null hand-over. The cached-update tests use exactly that: UpdateService(settings, nullptr). The install path has to cope with a missing hand-over, or the caller must never reach it without one. That needs a look when I move install_update_package.

Lifetime is the edge case that matters. The service holds the settings by reference. In setup_app I build the settings as a shared_ptr, construct the UpdateService from *update_settings, and register both in the state, so the settings live as long as the service. I also have to take the hand-over from the manager before state_.manage(std::move(mihomo)) consumes the pointer. In the flow tests the fixture member order matters for the same reason: settings comes before manager, and updates comes after both. The manager also moves up from UpdateInstallTest into the base fixture, because updates needs it at construction. Tests that change settings mid-case and restore it afterwards keep working because the service reads through the reference.

Other pieces move with it. update_commands.cpp loses its helpers and includes and keeps only the wrappers. The commands test now registers an UpdateService instead of raw settings, and its check that install refuses "no proxy core manager yet" goes away, since the service always carries its hand-over. The application's include list also shifts shell-related headers under shell/. That is adjacent tidying, but it lands at the same time.

The tests should pin down that behaviour is unchanged. The same JSON for check and download, the same progress events, and the same Chinese error texts: "当前已经是最新版本", "更新包正在下载，请等待当前下载完成", "没有可安装的已下载更新", and the exec-format message. Install must still wait for a held proxy operation lock after closing the views. A failed hand-over must restart a core that was running and leave a stopped core stopped. Memory must stay flat for large packages. The command test should show that get_cached_app_update and install_cached_app_update go through the registered service.